The client tests read time from the client's own steady-clock alias, and the manual clock they use to drive task leases lives in the production `common` library. Code under test should get its time from the project's platform clock, and test-only clocks should sit with the test fakes rather than ship in the library. The task-client tests need to keep expressing "this far past now" on the same monotonic base the client uses. Every expiry and lease test must keep its current expectations, and time-driven tests should be able to advance time by hand instead of sleeping.

Today the `SlowAgent` helper builds its task manager on a `common::ManualClock` starting at 1'700'000'000. The tests that end overdue calls take `Client::Clock::now()`, add 15, 20, 60 or 61 seconds, and pass the result to `Connection(0)->ExpireOverdue`. That ties the tests to a clock alias on the RPC client, which is probably `std::chrono::steady_clock`. It also ties them to a fake clock that is defined in production code.

The underlying need is that the RPC client now takes its time from an injected platform `Clock`. The other RPC test dials with a `const Clock&` that defaults to `SystemClock()`. Once the client reads time through that object, its own alias should disappear, and a deadline handed to `ExpireOverdue` has to be a platform monotonic time. The manual clock belongs with the test fakes, so I switch the include and the `clock_` member to `fakes::ManualClock` and keep the starting value. The lease arithmetic in `SlowAgent` therefore sees the same time as before.

For the expiry points, I could inject a manual clock into the task client here too. These tests, though, never wait for the client's watcher to act. They call `ExpireOverdue` directly with an explicit instant. Since the connections are probably dialled with the default system clock, `platform::SystemClock().MonotonicNow()` gives the same reference the client stamped its calls with. This keeps each test's meaning intact with the smallest edit: one reading of the system clock replaces one reading of the old alias.

The key edge case is the base of that instant. If these connections used a manual clock, a system-clock reading would be meaningless against their stamps and the expectations would flip. I still need to confirm how this fixture dials its clients. The margins also matter. In the late-answer test, `firstSent + 15s` must expire the first send, while `now + 20s` must still leave the re-send alive. The fetch tests need `fetchSeen + 60s` to keep the fetch in one, and `now + 61s` to give up the connection in the other. Both rely on the client measuring from its own sends on that same clock, so the reading must be taken after `WaitForCalls` or `WaitForFetch` returns, just as it is now. The longer `SystemClock` expression pushes the 20-second assertion past the line width, so its failure message moves to a continuation line.

The same move runs through other tests. The RPC client test reads `SystemClock().MonotonicNow()` and drives the client's own watcher with a manual clock it advances by 5 ms and then 295 ms. The transfer-control test takes uploads through a zero-based manual clock. The held-tasks test steps a manual clock period by period until the renewals arrive. Anything else that still names `common::ManualClock` or a `Clock::now()` alias on these classes needs a look.

The tests should pin down that nothing has changed in behaviour. An overdue renewal ends alone while the fetch is still answered. A result past its deadline is sent again on the same connection and is answered on its second send. A fetch answered after a minute still brings its leased tasks. A fetch on a connection that was given up is sent again and leaves its tasks to the next fetch.